Building the lists of all runs is slow for a large school, which can have 20,000 runs. Each line's clock or date field is formatted through a temporary string and then copied into the line. The clock and date fields should be written straight into the line being built. They must read exactly as before, including an empty field when the time or day is none.

Today clockField and dateField return a fresh QString for every row. They get it from QTime::toString("hh:mm") and QDate::toString("MM/dd"), and the format string is parsed on every call. The line builder then joins that string with the mark, the name, the time and the points through several temporaries. Name and numbers already have in-place appenders, appendNameField and appendRightAligned. I'll add matching appendClockField and appendDateField that write two-digit hour:minute and month/day directly into the caller's string. clockField and dateField become thin wrappers around them, so existing callers keep working. runLine can then build the whole line in one reserved string, with the choice between clock and date passed as a small enum instead of a preformatted string.

The risky part is matching Qt exactly. An invalid QTime or QDate (negative, out of range, NaN) must give an empty field, not "00:00". The zero-padding has to match too. A test should compare against Qt's own formatting for every minute of the day and for a run of days across a year boundary. It should also cover odd inputs such as -0.5, 1.0, NaN and huge day numbers.